When a call to a module function has several arguments, every argument is typed before any of them is checked against the signature. An error in a later argument can then surface ahead of a type mismatch in an earlier one. Each argument should be fully handled, typed then checked, before the next, so diagnostics follow source order.

Right now, once the argument count matches the signature, the module-call path calls типы_аргументов to compute types for all of вызов.аргументы in one batch. Only after that does проверить_аргументы compare the whole vector against сигнатура.параметры. So if the second argument fails to type, that error is reported even when the first argument already has the wrong type for its parameter. The user gets a complaint about the wrong spot.

I'll walk the arguments one at a time. For each I call тип_выражения, return its failure unchanged if it fails, and otherwise call проверить_аргумент with the one-based position i + 1 and the matching parameter. This likely needs a per-argument variant, проверить_аргумент, next to проверить_аргументы. I still need to check what the batch version does beyond the per-element comparison so nothing is lost. The count check stays ahead of the loop, so indexing параметры[i] stays in bounds. A test should use a call where the first argument mismatches and the second is untypeable, and expect the first argument's error.